The element collector for the genius charts reads a deal's best hold from `Module_Count::maxEVstrategy` instead of from the strategy store it is filling. Deals should be filed under the best hold the strategy search left in that store, so chart elements match the hold that was actually chosen.

Today `Record` takes the hold from `Module_Count::maxEVstrategy` and then reads `C_EV`, `C_Mom` and `C_Hit` for it. That global is a second source for the same fact. If the strategy search fills `C_Best` and the global falls out of step, the key is built from one hold's values while the element is filed somewhere else. I want `Record` to take `h` from `C_Best`, meaning whatever `Seek_Strategy_Genius` left there, and the header comment should say so. While I'm in there, `Analyze_Initialize_Strategy_Genius` no longer needs to copy `Module_Count::gamekind` into `Strategy_Game_Genius`. I still need to check whether anything else reads that copy.

The array-element tests set the best hold through `Module_Count::maxEVstrategy` in their `File` helper and in the wild-count test. They have to set `C_Best` instead, or the collector no longer files under the hold they set. The expectations stay as they are. The tests should still pin that a deal lands under its best hold and is keyed by that hold's EV, momentum and hit values. In wild games the key should also include the jokers and deuces of the hand.